The benchmark timing helpers, wall-clock milliseconds since a start point and the thread's CPU milliseconds, are private to one benchmark file. Other benchmarks sharing the common bench header cannot use them without copying the code. They should be shared so that all benchmarks measure time the same way.

Right now one benchmark file defines msSince, which uses steady_clock for wall time, and cpuMs, which reads CLOCK_THREAD_CPUTIME_ID, as plain free functions. BM_BarAdd and BM_NewsAdd use them for total_ms, wall_ms and the per-block times. The shared bench header already holds inline helpers such as bench_answerPrompts and bench_pushKey. I'll move both timers there as inline functions, named with the bench_ prefix so they match those helpers. They need to be inline because the header can be included in several translation units. Measuring thread CPU time matters because the machine may be shared, and I'll add a comment that says so.

The header then needs <chrono> and <time.h>, which it does not include yet. The benchmark file drops its local copies and calls bench_cpuMs and bench_msSince instead. Its own chrono include is probably still needed for steady_clock::now() and should be checked. The arithmetic stays the same, so the counters should read the same before and after the move. Building the benchmarks is enough to confirm that.